Several test files each define the same helper names, such as a heartbeat period constant, in their own anonymous namespaces. When these tests are compiled together into one translation unit, those names collide and the build fails. This happens even though the values differ, 250 in some files and 100 in one. Each file's helpers need to build side by side without changing what any test checks.

In the fan drive test, kHeartbeatPeriodMs is set to 250. It is used twice: NextDrive advances the camera by it before reading the heartbeat's cooling-used field, and the test writes it into HeartbeatPeriodMs. The clock test declares the same name with 250, and the packet hold test declares it with 100. Once the files share a translation unit, probably through a unity-style build, these anonymous-namespace definitions clash. The differing values do not matter; even a duplicate with the same value is a real conflict. I could wrap each file in a named namespace or merge everything into one shared constant. The hold test needs 100, though, so a shared constant does not fit, and giving each file its own prefixed name is the smallest change.

In this file I only rename the constant and its two uses. The value stays 250. kCoolingUsedOffset probably needs checking against the other files too. The other files have similar clashes with packet structs, read helpers, callbacks and row/column constants, and they get the same treatment. The tests themselves should not change. What matters is that the combined build compiles and every test still passes with its period unchanged.